The ONU list benchmark (compact list, 0x2003) reports throughput and latency twice: idle with 1750 ONUs, and while the last 250 are provisioned. It never measures the idle case once all 2000 are in the table. That leaves it unclear whether a slowdown during provisioning comes from the provisioning work itself or just from the extra rows. A third idle measurement with the table complete is wanted, and the header comment should describe all three phases.

Right now main fills the table to `bulk` ONUs and sets an `idle_end` deadline IDLE_SECONDS ahead. It calls `hammer(kernel, ...)` until that deadline passes and prints the result as "idle". Then it registers the remaining ONUs on port 7 and hammers until `configured()` reaches `total` or `road_end` passes. It prints "provisioning" and the count provisioned, then returns through `stop`. The only idle baseline therefore has 1750 ONUs. The provisioning figures mix two effects: the contention from provisioning, and a table that holds more entries.

My plan is to turn the idle phase into a local lambda that computes its own deadline each time it is called and runs `hammer` until then. I call it once where the current idle run is. I call it again after the provisioning report, labelled "idle, full". That way both idle runs share the same timing code instead of a second copy of the deadline logic. The deadline has to be taken when the lambda is called, not when it is defined. Otherwise the second run would start with its deadline already passed.

One edge case: if provisioning times out, the table is not full, so the comment should stay modest. The exit code still depends on `configured() >= total`, so an incomplete run still returns 2. The header comment should list the three phases. It should also note that the compact list has the same length with 1750 ONUs as with 2000 and only the rows copied differ, since that explains why the comparison is fair. A run should show three printed result lines.